The test sources no longer follow the project's formatting style. Access specifiers such as `protected:` sit flush at the left margin, and a long `decodeInto` call in the file-output test is wrapped in a way the formatter would not produce. I want this file reformatted to match the style used in the neighbouring test files and fakes, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this test file, the `protected:` specifier of `FileOutputTest` starts at column zero. In `WavFileGetsItsFinalSizesAndTheFirstWritesFormat`, the `ASSERT_EQ(decodeInto(...), kOk)` call is split so that each field of the two `fake::Step` initializers sits on its own line, aligned under the opening brace. That layout does not match what the project's formatter probably produces with its current settings. Those settings appear to indent access specifiers by two spaces inside the class body and to break long calls by argument rather than by designated-initializer field. The same reformatting touches the framework test and the fake input, output and codec classes, so I keep this file consistent with them.

I run the formatter rather than hand-editing. Manual touch-ups would drift again on the next automatic pass. This is whitespace and line breaking only. The step values, the path built from "wav:" plus the file path, and the expected file size of 44 + 300 bytes all stay the same, and so does everything after that. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should leave it unchanged.